The speed error is always measured against the nearest standard test frequency. That fails for a test tone at some other frequency, and for one whose error is large enough that the nearest standard frequency is the wrong one. Users need a command-line option, `-nominal:F`, to give the reference frequency in hertz. Malformed values must be rejected with a clear message, and the option should appear in the help text.

Today CommandLine has no reference frequency field, so the measurement probably falls back on picking the nearest standard test tone. I will add a `nominal` double, where 0 keeps that default, and a `-nominal:` prefix option. Unlike `-band:`, which silently zeroes its edges when parsing fails, a bad nominal value will return a new kBadNominal outcome straight away. A wrong reference would quietly corrupt every speed figure, so failing loudly is better. The help output and the error handling in RunDriver need the matching text.

For parsing I will write ParseHertz rather than call strtod directly. strtod accepts signs, leading blanks, exponents, hex and "inf", and it depends on the locale. So I will first check that the text holds only decimal digits with at most one point and at least one digit. Only then do I call strtod, and I require the value to be above 0 and below 1e9. The program never changes the "C" locale, so the point reads correctly. Tests should pin down these cases: "1000", "1000.5", ".5" and "5." are accepted; "", ".", "0", "0.0", "1e3", "-5", "+5", " 5", "1.2.3", "inf" and "1000000000" are rejected; and a bad value yields kBadNominal.